When a log is cut short, for example by a crash mid-write, the reader treats its last bytes as the report block. Real samples near the end are silently lost. Every whole record should be kept, and the user should be told the log was cut off.

Today a log with no report block is read as if its final 120 bytes were the report, which is the 632 − 512 size the tests use. In the "truncated in a record" case here, several whole records before the half-written one are swallowed, so the end time comes out at 0.014. I want the data region to run from the header to the last whole record, so this case should report 0.018. The channel list and validity stay as they are. The cut record is still dropped.

Guessing the report by size is the root problem. A cut report block probably shows only as a key that stops growing, so the first record after the header always counts. That changes the "report block" cases elsewhere: 600 and 631 bytes now convert, 543 does not. Tests should also pin the edge cases. These are a cut whose size lines up with the end block, a missing end block, an end block cut short, and a single record. A sound log must convert unchanged, and the window should say once how many samples a cut-off log holds.